The Why window loses its place every time it refreshes. Each refresh, for example after an edit, an undo or an evaluation round, rebuilds the explanation tree collapsed and with nothing selected, so the user has to expand their way back. The diagram frame is also lost or jumps the view.

The window should keep the expanded lines, the selected line and the scroll position wherever the same elements are explained again. Selecting a line that names no element should clear the frame. A refresh that keeps a selection should move the frame to where the element is now, without scrolling the diagram back to it. When a different diagram is opened, the window should say that the diagram was replaced, rather than explain an element that happens to have the same number in the new diagram.

Today showTree rebuilds the QTreeWidget from nothing, with the private node and ground helpers threading a written vector through. Nothing about the previous state survives. lineSelected fires only with an ElementRef, so a line that names no element cannot clear the frame. A line needs an identity that lasts across rebuilds. Item pointers won't do, so I'll key each line by the elements on its path from the top, built as a QString. The state I keep is the root key, a QSet of expanded keys, the current key if any, and the scroll value. shown() captures this before the rebuild and restore() applies it afterwards. The recursive helpers move into a private Builder class, which can also produce the keys.

The Builder also has to cover edge cases. If the root key differs, the target changed, and restoring probably makes no sense. If the selected line vanishes, selectionKept reports nullopt so the frame goes. Two sibling lines with the same path would collide, so the key probably needs care there. showGone turns into showMessage, because TWhyCommands now also needs it for diagramReplaced. That lets historyChanged stop guessing at replacement from an empty undo history.

Outside this class, the frame callback gains a bringIntoView flag, so a kept selection frames the element without scrolling to it. TArgumentForm::replaceDiagram calls diagramReplaced.

Tests should pin down three things. Expansion and selection survive a refresh after an unrelated edit. A deleted selected element yields selectionKept with nothing. Opening another diagram shows the replaced message and clears the frame.